Device card names are split into two lines by counting characters: 13 per line, with a break at a space, hyphen or underscore in a fixed range. This ignores how wide the text really is. Wide letters can overflow the card, narrow ones waste room, and words get cut in the middle. Names should instead break between words to fit the card's actual line width in its font. A word that is still too wide, or a second line that is still too long, should end with "…".

Today nameLine1 and nameLine2 work on UTF-8 bytes. CharStarts finds character positions. SplitName looks for the last space, hyphen or underscore at positions 4 to 12 and otherwise breaks after 13 characters. The second line is cut to 12 characters plus "…". None of this knows the font or the card width, so a name like "Kitchen-Light-Main-Switch" loses part of a word. I will replace both functions with one SplitName that takes a QString, a QFont and a width, and returns both lines together. It measures with QFontMetricsF. A break can come before whitespace, which is dropped, or after '-', '_' or '/'. I keep the last break whose trimmed prefix still fits. If no break fits, the first word is elided and the rest goes below. The rest is then elided if it is too wide.

Because the split now depends on the painted width, CardRenderState drops cachedName1/cachedName2. It keeps nameWidth, set to -1 until the name has been split for a width. Drawing probably needs to re-split when the width changes; I still need to check that. Tests should derive widths from the font's own metrics so they hold under any font. They should check ellipsis cases by prefix, assert that both lines fit the width, and cover the empty name. The drawing test must paint once before reading the rendered state.